The report's summary line of input counts covers roads, tunnels, embankments, cuttings, barriers and receivers, but it says nothing about buildings, which the project can now hold. A report for a project with buildings should show how many there are. Reports for projects without buildings should read the same as before.

CountsText builds one Korean sentence out of the sizes of m_arrRoad, m_arrTunnel, m_arrEmbankment, m_arrCutting, m_arrBarrier and m_arrReceiver, and returns it directly. Buildings now live in m_arrBuilding and already appear elsewhere. The inputs part of the report lists them, the scene lists pick them up, and they have their own input window. So the counts line is the piece left behind. I'll keep the existing sentence as it is and append ", 건물 N" only when m_arrBuilding is non-empty.

This follows the inputs listing, which also adds the building section only when there are buildings. It means existing reports and any tests that compare the exact text stay unchanged. I could add "건물 0" every time, but that would alter every current report for no gain. For testing, I want one case with no buildings that pins the old string exactly, and one case with, say, two buildings where the text ends in ", 건물 2".